Asking a table field whether it is null, or reading it as a boolean, currently builds the field's full value first and then inspects it. For rows held in their packed stored form, that means decoding and converting the whole value just to answer yes or no. That is wasted work on hot paths like filters and checks. These two questions should be answered straight from the stored row where possible. The answers must stay exactly the same as the field value gives, for every storage class and column type.

Today Field::IsNull and Field::AsBoolean both go through Value(), which ends in Table::fieldValue. That function picks the record and then decodes the column from the packed bytes into a QVariant, which is only then tested. The record can be the calc context, the edit buffer in Edit or Insert state, or the cached current row. I want the field to ask its owner instead, through virtual fieldIsNull and fieldAsBoolean on DataSet. The base class keeps the old value-based reading, so other data sets are unchanged. Table overrides both and asks the codec directly.

To do that, Table needs the same record choice fieldValue makes, so I pull it out into currentRec and have fieldValue use it too. I also need to know whether a column is actually read from the packed bytes, by the same rule recValue follows. The packed bytes must not be empty. With an overlay, the column must not be marked in isSet. Without an overlay, the unpacked vector must be empty. Calculated fields sit below m_nCalc and always fall back. When the codec's isTrue gives no answer, I fall back to the general path rather than guess.

The risk is drift from the value reading. Think of a NULL boolean reading false, a float tag in a text column, or a blob. So the test stores each storage class into columns of several types through plain SQL, outside the table. It then compares IsNull and AsBoolean against DataSet's base implementations and against Value(). It does this for the browsed row and for the edit buffer, and checks a column set during the edit as not null and false.